The test host's checks mix things up, and one expectation is now wrong. The "params" check also judges the saved session state. On VST3 it can only confirm clamping of out-of-range or NaN host values through that saved state, never through what the plug-in actually does. Saved state should be its own check. Clamping on VST3 should be proven by the audio. The log check assumes the banner is written again whenever instances come back after all were gone. The wanted rule is one banner per run of the host, including the scan, however often instances come and go.

Today checkParams runs checkParameterList, then checkSavedDefaults and checkValueClamping on the same instance. checkValueClamping sends each value in a sequence: 0.5, 1.7, 0.5, -0.2, 0.5, NaN. On VST2 it reads the value back through the host. On VST3 JUCE's hosting answers from its own cache, so the only evidence there is the plug-in's saved framework settings. One check therefore mixes two questions: does the parameter store clamp, and does the saved session carry the parameters by ID. When the state is broken, the clamping report is broken too, and on VST3 nothing shows the clamp reaching the processing.

I'm splitting this. "params" keeps the parameter table, the mono texts and the VST2 readback. The step table goes into a shared getClampSteps so both checks use the same values. For VST3, and for VST2 as well, I add an audio check on a polarity parameter. It inverts channel 0 when its value is not 0, so an unclamped -0.2 or NaN would invert where a clamped 0 does not. -0.2 and NaN each follow a value that inverts and 1.7 follows one that does not, the same idea as the existing rule that a value merely ignored must not pass as clamped. Each step runs three blocks so the polarity ramp can finish, then compares one whole block. The check uses a fresh stereo instance so that nothing else, such as a delay still fading, disturbs the comparison. compareDelayed needs a gain argument for this, defaulting to 1 so existing callers keep working. With a gain of -1 the sign of a zero output is the plug-in's own business, so zeros of either sign must count as equal.

The new "state" check creates its own instance and pumps messages before reading the settings. It checks that every expected parameter is saved at its default on that new instance. Then, if the host parameters exist, it runs the clamp steps on delayAmountL and polarityL and reads the saved value after each step. Its messages describe what was saved, not what the host reads, since on VST3 the host's readback proves nothing. A missing settings read ends the check.

For the log, the current code measures the file size when checkLog starts and expects exactly one banner from four overlapping instances. That encodes the old rule, where a banner is written each time the process goes from no instances to one. The new rule is one banner per host run, and the scan already writes it. So the baseline must be taken before the host first loads the plug-in. That is recordLogSizeAtStart, called in runHost just before the PluginHost is constructed, and kept in a file-level variable. checkLog then cycles three overlapping instances, then two, then one, destroying all between rounds, so the log gets closed and reopened. It still expects exactly one banner of any kind in this run's part of the log.

One edge case: the file can be shorter than the recorded size if something trimmed it. In that case I note it and read the whole file rather than index past the end. The check descriptions in getAllChecks need updating, and "state" is added between "params" and "passthrough".

Tests should pin down a few things. Each clamp step's inversion or non-inversion should match on both formats, and NaN should count as 0. Defaults should be saved on a fresh instance, and the saved values should be clamped after host values. Banners should be counted from the real start of the run. The signed-zero tolerance should apply only when the gain is not 1.